The command catalogue record class and the Session class leave several public members without API documentation. Many enum values have no comment: the machine type bits, NotConfiguration, NotScale and the access levels. Several fields are bare too, among them identifier, name, progressKind, answerKind, configurationClass, scaleClass, sessionKind and accessLevel, along with isValid, isConfiguration and isScale. The generated reference shows these entries as blank, so readers can't tell which enum an int field holds or what the strict flag means. Every public member should carry a short doc comment. Behaviour must not change.

The record class already documents most of itself in the Doxygen style `//!<`. firmwareCode, shortCode, group, machineTypes, checkBusy and the other booleans have trailing comments, and each enum has a leading `//!` line. The gaps are scattered. Inside MachineTypeBits, only DriverOnly has a comment. NotConfiguration and NotScale have none, and neither do the three AccessLevel values. Several int fields are typed as plain int while their meaning comes from an enum. For those, nothing tells the reader that progressKind holds a ProgressKind or that accessLevel holds an AccessLevel. The group and machineTypes fields already do this, so the pattern exists and just isn't applied everywhere.

The fix that fits best is to follow the existing convention rather than restructure anything. I could turn the int fields into typed enum members, which would document themselves. That would change the class's layout and every place that assigns or compares these fields, and probably the code that reads them from the catalogue's integers. That is far more than a documentation pass should touch. So I keep the ints and add a trailing `//!<` naming the enum for each one, as group already does.

For the enum values, the comments should say who or what each value means without going beyond what the surrounding docs support. OperatorAccess means any logged-in user, ServiceAccess means service technicians, and FactoryAccess means the factory. NotConfiguration and NotScale mean the command is not of that class. For identifier, the comment should match isValid, which requires identifier >= 0 and a non-empty name, so "-1 for an invalid record" is accurate given the default. The name gets an example of how the driver spells it. The isConfiguration and isScale functions take a strict flag. Their docs should say that strict true asks for the strict class and strict false accepts any class other than the Not value. I should check the definitions before writing that, so the wording matches what the code actually does.

Session gets the same treatment, with one-line `//!` comments on the constructors and accessors. For lifetime, I need to confirm the unit is minutes before I state it. The isValid comment must match the check on an empty session ID.

Nothing functional changes. The compiled code and every value and default stay identical, so there is no behaviour for a test to pin down. The useful check is that the documentation build runs without warnings about undocumented public members in these classes. A quick review should also confirm that no default value was touched while editing the field lines. In particular, identifier should still default to -1 and accessLevel to OperatorAccess.